The reference-times test against KosherJava still looks up each fixture place's zone straight through the date library's tz database. The rest of the project now resolves zones its own way. This test should use that same lookup, so that it checks the zone handling the program actually ships.

Right now this test includes date/tz.h and calls date::locate_zone on each place's "timezone" string. It then hands the date::time_zone to ComputeDailyTimes. The CLI, the UI site lookup, the fuzzer and the holy-days reference test are all moving to TTimeZone found through FindTimeZone, and ComputeDayTimes now takes that type. ComputeDailyTimes probably takes a TTimeZone too, so a date::time_zone no longer fits there. The clean fix is to look the zone up with FindTimeZone and drop the tz.h include.

FindTimeZone returns a pointer that may be null, where locate_zone threw. I dereference it directly, as the fuzzer does. The fixture zones should all resolve, but I should confirm that each one really does. A crash here would be less clear than a failing assertion. The test's check is unchanged: every place and day still agrees with KosherJava within thirty seconds, now through the new zone path.